When the user turns the layout, the 2D graph views lose their place: the world point at each view's middle drifts as the pane changes shape. Centres should stay put across a user-driven layout change. Separately, Ctrl++ and Ctrl+- should zoom the graph views while the graph pane has the keyboard, rather than going to a menu shortcut on the same keys.

UpdateLayoutRect passes the new layout rect to GraphSet::SetLayoutRect. That resizes the 2D views but keeps xMin and yMin fixed, so after the pane changes shape the view is anchored at a corner and its middle moves. I want the anchoring to change only when the user turns the layout, not for every resize, such as window settling while hidden. So the pane needs a flag, set by a new call the layout-turning code makes. While it is set, UpdateLayoutRect records each 2D view's middle from GetEdges before SetLayoutRect, then shifts xMin and yMin back, then calls UpdateScaleAndOrigin and UpdateMappings. Views whose rect is 1 pixel wide or high, or smaller, are skipped, because they are collapsed. The splitter may lay the panes out at once or through posted events, so I clear the flag after two queued hops rather than one. The caller that turns the layout still has to be changed to call this. A test should turn the layout and check that each 2D view's midpoint does not move, and that an ordinary resize still keeps xMin and yMin.

For the zoom keys, a menu shortcut probably catches Ctrl++ first. So in event() I accept the ShortcutOverride for those keys, and keyPressEvent then calls ZoomViews for both views, unless the demo is refusing user input. Ctrl with = counts as plus and underscore counts as minus. Alt or Meta excludes the key.